When a summary is exported to a new file and the desk program is killed mid-export (crash, SIGKILL, power loss), the chosen name is left holding a summary cut off at some row. It looks like a finished summary, and nobody can tell it is incomplete. The name should hold nothing until the whole summary is written. Only a complete summary should ever appear under it. Over an existing file this already holds, because the old file stays until the new one is complete. New files should behave the same way.

Today `Open` creates the chosen path with `O_CREAT | O_EXCL` in `Mode::New` and writes the lines straight into it. Cleanup on a write or close failure or on cancel only helps while the process is alive. A kill leaves the partial file under the real name. The existing-file path already gathers in a spare beside the target and renames at `Finish`, but only `Mode::Replace` triggers that rename.

I keep the exclusive create, because it still reserves the name and tells me whether a file exists. Then I gather beside it: `mkostemp` on the name plus a `.partial-XXXXXX` suffix, copy the mode of the empty file I just made (so umask is honoured) with `fstat`/`fchmod`, close the reserved fd, and write into the spare. I set `target_` and `spareName_` as in Replace. If the spare can't be made (a name too long for the suffix, for example) or the mode can't be copied, I unlink any spare that was made and fall back to writing in place rather than failing the export. In `Finish` the rename condition becomes "a spare exists and the mode is not Overwrite", because Overwrite also uses `spareName_` but copies back into the target instead of renaming. The empty reserved file stays under the name until the rename, which is acceptable: it is empty, not cut. On failure, `fail` and `dropSpare` probably already remove both the spare and the made file, but I still need to check that New mode removes the reserved name as well.

The header comments for `target_` and `spareName_` need updating. The test should run the export in a child process, kill it once any non-empty file appears in the folder, and check that the name then holds either nothing or the older summary, for both the new-file and existing-file cases.